The test helper that launches daemons as child processes can leave processes running. When its destructor runs, it kills only the direct child, so anything that child started keeps going. When a test aborts, no destructor runs at all, and the daemon is orphaned. The child also inherits every descriptor the test process had open, pipes and locks included, and those are kept alive while it runs. A process left behind this way can hold a lock or a port into later tests. The helper should never leave anything running on any path, and it should fail clearly when the program cannot start.

The constructor builds argv and envp and then calls posix_spawn. Two file actions open the output file on descriptor 1 and dup it to 2, and a third opens /dev/null on 0. The destructor runs only if the pid is positive and no status is recorded. It sends SIGKILL to the pid and then calls waitpid once, with no retry on EINTR. That has three gaps. First, anything the child forked survives, because only the child's own pid is signalled. Second, when the test process aborts, no destructor runs, and the daemon is reparented and keeps running. Third, every descriptor in the test process that lacks close-on-exec crosses into the child.

posix_spawn has no portable way to set the parent-death signal or to close the inherited descriptors, so I want to fork and exec myself. The test process has threads, so the child may only make system calls between fork and exec. That means I open the output file and /dev/null with O_CLOEXEC before forking, and I create a pipe2 report pipe, also O_CLOEXEC, before forking too. The pipe closes automatically on a successful exec. On failure, the child writes errno into it and calls _exit(127), so the parent can throw "cannot start" with the real reason. posix_spawn reported its own failure through its return code, and the report pipe keeps a failed exec just as visible, by having the parent read it.

In the child, setpgid(0, 0) gives it its own process group, so the helper can kill the whole group. prctl(PR_SET_PDEATHSIG, SIGKILL) ties the child's life to the thread that forked it. One race needs care: the parent may die before prctl takes effect. So I record getpid() before forking and compare it with getppid() afterwards, exiting at once if they differ. After the dup2 calls, close_range closes everything from descriptor 3 upward except the report pipe's write end. That takes two calls, one on each side of that descriptor. The parent also calls setpgid(pid_, pid_), because the destructor might run before the child reaches its own setpgid, and kill(-pid_) would then miss.

Cleanup goes into one reap() function, which both the destructor and the failed-exec path use. It returns early if the pid is not positive or a status is already set, because a reaped pid may have been reused by another process. Otherwise it kills the group, then the pid itself in case the child left its group. It waits with an EINTR retry and records the exit status, or 128 + SIGKILL when the child did not exit normally.

Other edge cases: the parent closes its copies of the output and input descriptors and the pipe's write end in every case. On a fork failure it also closes the read end and throws with the saved errno. If opening /dev/null or creating the pipe fails, the output descriptor is closed before throwing. The header's comments need updating to describe the new guarantees, and it needs the private reap() declaration.

The test should pin down both paths. In the first, a shell backgrounds a sleep and writes its pid to a file; after the helper goes out of scope, that pid must disappear, where a zombie counts as gone. In the second, inside EXPECT_EXIT, a child writes its pid and the test process aborts; that orphan must disappear too. The test should also kill the orphan itself afterwards, so a failure does not leak a process.